The note-exchange import does its archive checks, unpacking and parsing of the four .tvr documents inside the import routine itself, all tied to a live database connection. That means none of it can be fed arbitrary bytes by a fuzz target, which is where broken or hostile exchange files should be caught. I want the reading and checking of an exchange archive to be usable without running a full import. The import must behave exactly as before: same refusals, same messages, same pack handling. The fuzz seeds and every crashing input found so far should become a regression test.

Right now the import path keeps everything in this file's anonymous namespace. `checkEntrySizes` opens the archive with `ZipExtractor` and refuses any entry whose size is negative or above `NoteExchangeMaxEntryBytes`. `SafeExtract` then unpacks only the four allowed names. `readWorkingFile` reads each document into a `TableRows` through `RowsetXmlReader`. For each file column it finds the table's spelling, refusing unknown or repeated columns. It also requires an `id` column, refuses empty or repeated ids, records whether `pack` is present, and turns any `RowsetError` into a `NoteExchangeError` through `refuse`.

The cause of the problem is structural. This validation is the part most worth fuzzing, but the only way in is `ImportNoteArchive`, and that needs a `SqlConnection`, the working folder and a transaction. A fuzz harness would spend its time on setup and database writes rather than on parsing. The table name inside `TableRows` also ties the parsed document to the database layer, even though parsing only needs the expected column set.

I will move the document reading into a separate notes unit. It takes an open device, the entry name for messages, and the table's `RowsetColumns`, and returns a document holding the columns, rows, ids and whether a pack was present. Archive unpacking, meaning the size check and the restricted extraction, moves there as one call. `readWorkingFile` then shrinks to opening the file and passing `TableRowsetColumns` for `Tables[i]`. `mergeRows` receives the table name as a separate argument, and the import loop indexes `Tables` directly. I considered only declaring the existing anonymous helpers in the public header. That would still drag `SqlConnection` into the fuzz target and leave the size check and extraction as two calls that every caller must get in the right order.

The header's `NoteExchangeError`, `NoteExchangeEntries`, the size limit and `ExternalImportPack` belong with the document code, so they move to the new header, and the exchange header includes it. Existing users of those names should keep compiling, though callers elsewhere still need a look. This file also drops its includes for the reader, the zip extractor, the errors and `QSet`.

There is one ordering detail. The size check used to run before `ClearNoteWorkingFiles`. With unpacking folded into a single call made after the folder is prepared, an oversized archive probably clears the staging files before it is refused. Those files are only staging in "tmp\", and the database is untouched either way, but I should confirm nothing relies on them surviving a refusal. The refusal texts, the id checks and the rule that adds `pack` only when it is missing and rows exist must all carry over unchanged. The askPack fallback to `ExternalImportPack` stays where it is.

The test should walk the fuzz seed and crasher fixture folders and assert there are at least four files. Each file must either import or throw a `UserError`, and whenever it throws, the database dump must equal the dump taken before. After the loop the test pins down concrete outcomes. N1 has title 第一课 with pack 默认, showing that a file carrying pack keeps it. X1 has title 旧 with pack 种子, showing that a packless file takes the pack the callback returns. Exactly one sentence row `s1` exists for N1. Together these confirm that merges replace rows rather than duplicate them.